The world-frame benchmark ends with summary lines for ms_per_frame at 500, the 5000 figure and their ratio. It says nothing about the variant where every aiming and homing shot searches for its nearest character at every step. That worst case only shows up in Google Benchmark's table, so anyone reading the closing lines misses it. I want its 500 figure printed among the closing summary lines.

Today BM_WorldFrame saves what TimeFrames returns into g_dMs, one slot for 500 and one for 5000. main then prints ms_per_frame, ms_per_frame_5000 and the ratio after benchmark::Shutdown. BM_WorldFrameSearching calls TimeFrames(state, true) and throws the result away. Its figure therefore never reaches the closing summary. The stage-load benchmark is gaining a similar closing line, load_ms, and this benchmark should report all its cases the same way.

I'll add one global, g_dMsSearching, and set it only when state.range(0) equals 500. That matches the 500 figure the goal line is about. I won't grow g_dMs to a 2×2 array: the existing index scheme and ratio line stay untouched, and a separate name reads more clearly in the output. The 5000 searching case stays in the benchmark table but has no summary line. If a benchmark filter skips the searching benchmark, the value stays 0, the same way g_dMs already behaves. The new printf goes after the 5000 line and before the ratio.

A check should confirm three things. ms_per_frame_searching appears with three decimals. It is nonzero in a full run. It is probably no lower than ms_per_frame, since searching at every step should only add work.